In mAh mode, the Write-NAC and at-rate entries accept text that is not a number. "30 mAh" is read as 30, and "abc" is taken as zero. Such entries should be refused before anything is written to the module. Blanks around a valid number should still be accepted.

Right now the mAh conversion reads a leading number and ignores whatever follows it. The tests pin this down: "30 mAh" at 20 mOhm gives 200 and reports success, and "abc" reports success with 0. The at-rate entry behaves the same way, so "100mA" still becomes 656. A stray letter therefore quietly writes a value the user never meant. I want the whole trimmed text to parse as a number, or the entry fails. Surrounding blanks stay allowed, so " 30 " still gives 200. Rejecting anything that is not a clean full parse is stricter and easier to explain than trying to strip unit suffixes.

Order matters. "12x" at 0 mOhm has to fail as not a number, whatever the resistor check says, and "abc" with no sense resistor in the at-rate path should report NotAWord rather than InvalidSenseResistor. So the number check runs first. The conversion tests need the new cases ("12x" at 20 and at 0 mOhm, blanks around). The Write-NAC test needs mAh "12x" and "abc" to abort, alongside the existing 3uVh refusals.